When a Qt message box is open, its nested event loop still lets timer-driven work run. That work can act on the application while the user is being asked a question. Timer work should hold off until the box closes, so that dialogs cannot be interleaved with background actions.

QtMessageBoxes::Show builds a QMessageBox on parent_ and runs it. Running it starts a nested event loop, so timers keep firing for the whole time the box is up. Any handler triggered that way can re-enter editor state, or open a second prompt, while the first answer is still pending. The project has a busy/modal mechanism in platform/Busy.h, and LoadFile is also being given a ScopedModalOperation. That suggests timer callers already check it and back off. So I will put a ScopedModalOperation at the top of Show. The guard is RAII-scoped, which means every return path, and an exception, clears the marker. That beats explicit set/clear calls or stopping individual timers.

Two things still need a look: whether the guard nests correctly when a box opens during a load that is itself marked modal, and whether deferred work runs once it is released. A test should check that a timer firing while Show is active does nothing. It should also check that the work runs after the box closes.